The ordering and filtering of the weapon list (which unit types are producible, and the order they are shown in) lives in the game state, even though it is only a matter of how the list is shown. It should be held with the other display state, so that game data stays free of view concerns. The weapon list window, the weapon info window's previous and next browsing, and their tests must keep working as before, including a new game rebuilding the list.

At present GameState owns the producible list. It has buildProducibleList, reverseProducibleList, producibleList, producibleFilter and producibleOrder. The weapon list window, its owner-drawn list box and WeaponInfoWindow all read and rebuild that list through the state. I am moving the list, along with its filter and order, into a list-orders object held by the presentation. GameState then only answers pure questions: which types a filter allows, and how to sort a given vector.

Callers reach the lists through presentation().lists() or the context's look. WeaponListBox takes the Presentation so it no longer calls the global for bitmaps. WeaponInfoWindow::originPosition still builds the list lazily when it is empty, now using the presentation's stored filter and order.

In this main-window test I keep the same scenario. I open the weapon list and assert it is non-empty. I rebuild it for the last user production type, which allows nothing, and assert it is empty. Then I start a new game from training.vtm and check two things: the list is rebuilt non-empty, and the list box's LB_GETCOUNT equals its size. The only difference is that I read and rebuild through the presentation's lists rather than the state, passing the state to buildProducible explicitly.